Deleted-data sectors that some tools record as status 0x10 instead of status 0 plus the deleted mark are recognised only in this sector-comparison code. Other parts, such as the per-track summary counts, should read such records the same way, so everything agrees on what a drive would see.

Today `normalise` builds a `Sector` with the raw `status` and `deleted != 0`. It then checks a file-local `kStatusDeletedOk` (0x10) and, on a match, rewrites the status to `d88::kStatusOk` and sets `deleted`. That rule lives only in this anonymous namespace. Other code that classifies records, probably the `countSectors` behind the summary, cannot reach it and may count these sectors as errors or miss the deleted mark.

I'll move the rule into a shared `image/sector_kind.h` with two small helpers. `hasDeletedMark(status, deleted)` gives the effective mark, and `driveStatus(status)` gives the status a drive would report. `normalise` then just builds the struct from them. I prefer two pure helpers over sharing the whole `Sector` struct, since callers that only count need the two answers and not the data pointer. The summary side also needs to include the header and use the renamed `SectorCounts`.

Tests should pin down four cases:
- status 0x10 with no mark gives ok plus deleted
- status 0x10 with the mark already set stays deleted and ok
- status 0 with the mark is unchanged
- other error statuses pass through untouched